The end-to-end tests of the Konnektor swap each repeat the same terminal dialogue: closing phase 1 (confirm, protocol written, leave with 9), starting the new-Konnektor simulator, and answering both card-terminal pairing prompts. The copies sit in several test files and already differ a little. Each of these steps should be written once, in the shared test fixture, so every swap test follows the same script.

This PhaseTwo fixture has its own startNewKonnektor, which calls merge_patch with an empty object (that does nothing) before passing the patch to startSim. It also has a static pairBothTerminals that presses Enter twice. The whole-swap test writes out the end of phase 1 by hand: answer "j" to the (j/n) question, wait for the protocol message, send 9 at the menu, and expect exit code 0. The PeltisSwap test and the secret-password test spell out the same steps again. One of them calls startSim with no patch. So a change to a prompt text means editing several copies.

I'm moving these into the base QuorvexRun fixture. startNewKonnektor takes an optional ordered_json patch and drops the no-op merge. finishPhaseOne and pairBothTerminals become static members. A beginPhaseTwo helper covers menu entry 2, login, both pairings and choosing the first SMC-B, and takes the password so the kSecretPassword case still works. Here that means deleting the local copies so they no longer shadow the base ones, and calling finishPhaseOne. The EXPECT_EQ on waitExit stays inside the helper, so its failure points at the helper line. The tests should keep the exact prompts and exit code 0.